Robot names and the robot count are written down in several places: the scene figures file supplies names, a hard-coded name table sits in another header, the count is a separate constant, and literal 10s and 11s are scattered around. These can drift apart silently. The roster should have one source, and content files that disagree with it should fail loudly.

Right now figures() reads each robot record from scenes/figures.txt and stores r.name in RobotLook, and robotName() hands that name back. Meanwhile kRobotNames lives in a different header, kRobotCount lives in datagen.h, and the range error message hard-codes "0 to 10". A figures record could name robot 3 anything it likes, and nothing would notice that it disagrees with the tournament parser's table. I want one roster header that owns both kRobotCount and kRobotNames. figures() will then check the record's name against the roster and stop storing its own copy. That makes robotName() redundant, so callers should use kRobotNames directly. I also need to build the error messages from kRobotCount, so that they stay right if the count ever changes.

Elsewhere, the robot descriptions should load by walking the roster ids instead of scanning paths and sorting them. Each file has to match its id and name, and any robots/fightr file that the roster does not list is an error. The economy table and the bounds checks should also use kRobotCount instead of 10 or 11. Callers of robotName() still need a look. One test should pin down that the text catalogue's robot names match the roster, with the first letter kept and the rest in lower case, in both languages.